Two kinds of design file are not handled well. If the process runs under a file-size limit and a save would grow a design past it, the program must not be killed. The save should fail the way a save onto a full disk does: the user is told the vehicle could not be saved and why ("File too large"), the file on disk stays as it was, and the edited design stays open under its name. Also, a design with a very long name, author or description must open whole, with every character in the fields and the record sheet.

Under a file-size limit, the default action of the signal the kernel sends when a write goes past the limit is to end the process. A save that grows the design file past the limit therefore probably kills the program outright, and the user's unsaved edits go with it. The fix I want is for the program's start-up to set up signal handling so that such a write fails with an error instead. The save path should then report it like any other write error. I want a test that pins both sides. With the start-up step in place, triggering acSave under a 512-byte limit leaves the process alive. Without that step, the same TVehicle::Save ends the child, which RunWithFileSizeLimit reports as "<child failed>". The second test guards against someone later dropping the start-up step and the first test still passing for some other reason.

What the user sees has to be exact. There is one message, "Vehicle could not be saved", and one error text, "An error occured in Save:\r\n" followed by the file path and ": File too large". The design keeps its edited name, "Gadfly Mark II", and FileName still points at the same file. I join messages, errors, the vehicle name and FileName into one string inside the child so they all come back through a single result. The file's bytes must equal what was there before the save. A save that truncates the file first and then fails partway would lose the old design. So the save probably needs to write somewhere else and replace the file only once the write has succeeded; I still need to check how Save writes today.

The second concern is long text. A QLineEdit has a default maximum length, so a name of 40000 characters or an author of 10000 "a b " repeats could be cut short on load. The vehicle would then disagree with the field, and the next save would quietly shorten the name. The test sets both fields, saves, triggers acNew so the fields are cleared, and then opens the file with FileLoad. It checks that Vehicle().Name and Author match the originals, and that edTextName and edTextAuthor hold the same text.

For the description I test three shapes: 100000 characters with no blanks, 20000 "word " repeats ending in "end", and 999 characters followed by 500 " z" repeats. These cover plain long text, text with many breaks, and one long word followed by short ones, which is the sort of input a wrapping or reflowing step might mangle. The window is shown and events are processed, so that whatever layout runs after load has run. Then Comment, edTextDescription's plain text, and edRecordSheet all have to hold the full text. For the record sheet I check for the description on a line of its own, with a newline before and after it. If the sheet builder wraps or cuts the description, that check fails.

The two long-text tests each sit in their own anonymous namespace, while the file-size-limit tests go into the file's existing one. The file now needs includes for the size-limit helper and for QPlainTextEdit.

Other places also need changes. The program's start-up code needs the signal setup. The save routine needs to keep the old file intact when a write fails. The line edits need their length limits raised. Whatever builds the record sheet must keep the description whole. A benchmark on opening long texts of each shape would show whether laying out a huge description in the shown window is acceptably fast.